After a ticket is reprinted from the day's sales screen, the "Boleto reimpreso exitosamente" confirmation should appear at the foot of the window in the shared message bar, on a particular green (0x10B981). Every message there today takes the fixed colour of its kind (error, success, warning, info), and nothing lets one screen ask for a different shade. We want a screen to be able to choose the background of a success message while every other message keeps its usual colour. The colour actually shown should also be something a test can read back.

Today BarraMensajes::mostrar takes a text, a Tipo and a duration. It picks the background from the kind with a chain of conditionals over colores::rojo, verde, naranja and azul, and drops it into the row's style sheet through QLatin1String. Each stacked row keeps its widget, label, timer and kind in a Fila. Nothing stores the colour, so a test can read back the newest text, kind and duration but not what the row looks like. The reprint flow in the sales code calls pantalla->mostrarExito. I'd have to check where that message ends up, but the goal is for it to come through the free function, at the bottom of the window, on the requested green.

The smallest fit is an optional QColor on mostrar that defaults to an invalid colour. If it is valid I use its name() as the background. If not, I fall back to the kind's colour as before. Making the colour a Tipo of its own would be wrong, because the message is still a success, and a separate method would copy the row-building code. Since the fallback is a QLatin1String and the custom colour gives a QString, I make both arms QString and pass that to .arg. I also save the chosen colour in the Fila as QColor(fondo) and add a fondo() getter next to texto() and tipo(), returning an invalid QColor when no row is showing.

Edge cases. The duplicate check at the top of mostrar matches on text and kind only. If the same success arrives again with another shade, it just restarts the timer and keeps the old colour. That seems fine. The fallback constants are probably hex strings that QColor can parse, so fondo() should return a valid colour for plain messages too. The default argument keeps every current caller of mostrar compiling.

Other changes: the header needs <QColor> and the new parameter. The Navegador helper mostrarEn and mostrarExito pass the colour through with a default, so mostrarError, mostrarAviso and mostrarInfo stay as they are. The reprint path calls the free mostrarExito with QColor(0x10, 0xB9, 0x81), which needs the Navegador header included. The reprint test should check that after the accept dialog the message text is unchanged and that nav->mensajes()->fondo() equals that exact colour.